The signal watcher's record channel is a pipe. Pipes count against the user's pipe allowance (/proc/sys/fs/pipe-user-pages-soft), and the server's output pipe and the user's own pipelines draw on that same allowance. I want the descriptor helpers to offer a close-on-exec, optionally non-blocking connected pair that the watcher can use in place of a pipe, so that it uses none of that allowance.

Today the descriptor header offers `make_pipe`, which fills a `Pipe` with `read` and `write` owners. The signal watcher uses it with O_NONBLOCK as its record channel, and the handler writes one small record per signal into it. That pipe is charged to the same per-user pipe allowance as the server's output pipe and whatever pipelines the user runs. Every pipe we create leaves less room for theirs. A connected AF_UNIX stream pair does the same job here (a few bytes per write, non-blocking, dropped when full) and uses none of that allowance.

I'll add `make_socket_pair`, built on socketpair with SOCK_STREAM | SOCK_CLOEXEC plus the caller's flags (SOCK_NONBLOCK). It fills the existing `Pipe` struct so that callers stay unchanged apart from the call itself. The two ends are bidirectional, but I still name them `read` and `write`. Errors come back through `last_error()`, the same as `make_pipe`. The header needs sys/socket.h, and the file comment should mention the pair. The watcher's call site then switches to the new helper, and its handler comment should say "local socket" instead of "pipe". A test should check that both ends are valid and close-on-exec, that a record written to one end can be read from the other, and that with SOCK_NONBLOCK a read on an empty pair fails with EAGAIN instead of blocking.